Every SNMPv3 exchange currently starts from nothing. Once the last exchange with a user ends, the library forgets that user and, when nothing else talks to the engine, the engine's boots and time as well. As a result, each request to the same agent pays for an extra engine-ID probe round trip. The engine learnt from a peer should be kept for later requests, and its user and time kept with it. A peer whose engine restarts or is replaced must still recover, and a wrong pass phrase must never pass because a right one was used earlier.

Today `hold_user` lets concurrent exchanges share the library's one user per engine and name when level, protocols and keys agree; otherwise it waits. `release_user` drops the user once no exchange holds it, and drops the engine's time once nothing talks to the engine. So the engine ID found by a probe lives only as long as one exchange, and every exchange probes again. I want to keep, per peer written as "[host]:port", the engine ID its last probe found. Memory has to stay bounded, so peers are kept oldest first with a cap of `kRememberedPeers` (256), and idle users are capped too. On the implementation side that cap is 64 idle users, kept while their engine is remembered. Once a user outlives its exchanges, I must handle the case where a later exchange arrives with different keys for the same engine and name. It should wait until the other exchanges end and then replace the entry, never reuse it; otherwise a wrong pass phrase would succeed on the back of an earlier right one.

Remembering engines brings a stale-engine case. The agent may restart or be replaced, and the new engine then answers with a Report. The library drops that Report because it knows the user only at the old engine, so the exchange would just wait for its time-out. The exchange code therefore has to notice a message from another engine, record `SNMPERR_UNKNOWN_ENG_ID`, and let the caller forget the peer so the next exchange probes again. Forgetting should drop the engine's time only when nothing else uses that engine.

Tests should pin down several behaviours. A second request to the same peer sends no probe. A mismatched pass phrase after a correct one still fails. An engine change is followed by a fresh probe rather than a time-out. The oldest peer is evicted beyond the cap. Since every datagram's engine ID is now read, that reader also belongs in the fuzzer.